The sharing server has no way to key or unkey the radio's transmitter. Remote clients that ask for PTT have no effect today. The composer needs to accept a transmit request, with 0 meaning receive and 1 meaning transmit, and send the matching command to the radio. Sharing should then support push-to-talk.

The composer's control table already holds small send-only rows. There is a plain text row for ZI, and there are custom handlers such as sendCs, which maps wParam 0 to "CS0;" and anything else to "CS1;", and sendSq, which fills a template. The share link will post a new message id to the composer thread with wParam set to 0 or 1. The composer has no row for that message, so nothing reaches the radio. I'll add a custom handler next to sendCs. Putting it on the composer thread rather than on the request path keeps it in order with the other outgoing commands, and the station shutdown can still release a shared transmitter before the composer stops.

The handler differs from sendCs in one way. sendCs treats any nonzero value as 1, but a stray value for transmit should not key the radio. So the handler emits "TX0;" for 0, "TX1;" for 1, and nothing for any other value. The message id has to be declared next to kMsgSendSq. The link test should check that wParam 0 gives "TX0;" and wParam 1 gives "TX1;".